Every refresh_devices command now reads the whole device list and publishes it to all clients immediately. When many clients, or one client many times, ask close together, the full list gets built and broadcast again for each request. Requests that arrive together should share one list, read after the last of them. Asking should never hold the client up, and each client should still receive its list before the events of its next command.

Today the RefreshDevices handler calls state.publish with a DeviceList built from list_devices() on every request. The list goes to every client, so a burst of refreshes turns into a burst of full broadcasts. I want AppState to collect requests: ask_for_device_list publishes now, or at the end of a window together with every other request made meanwhile, and it returns the number of the list that will answer. The handler only asks and does not wait. Waiting inside the handler would stall the client's receive loop for the whole window.

Not waiting creates an ordering problem. A client that refreshes and then sends an edit could see the edit's events before its list. So CommandSender records list_due, and dispatch_client_command awaits device_list_published before running any command that is not itself a refresh, then clears it. Another refresh does not wait; it replaces list_due. Because CommandSender changes, every aggregate initializer is given the new member, the test ones included. The handler now takes a non-const sender. The existing test has to advance past kRefreshWindow so its list goes out. A new test should show that close requests yield one list, read after the last request, and that the next command waits for it.